When I ask the print dialog for several copies and print to a file, the PDF holds the page range only once, so the copy count is silently ignored. A file has no queue to make copies. It should hold every requested copy, one after another. Printing to a real printer queue should be unchanged.

Right now CView::OnFilePrint opens the document and walks the page range once, from GetFromPage to GetToPage, stopping if m_bContinuePrinting goes false. Each page gets its draw rect, OnPrint and EndPage. Then it calls EndDoc, then OnEndPrinting, then m_afterPrinting if the document was printed. Nothing reads a copy count, so a file only ever gets one pass. I'll move the page loop into a private PrintPages(dc, info), which prints one copy of the range. OnFilePrint will call it m_nCopies times, and the loop also stops when m_bContinuePrinting turns false, so a cancel ends all the copies and not just the current one. EndDoc, OnEndPrinting and the after-printing callback still run once, after the last copy.

CPrintInfo needs an m_nCopies that defaults to 1. PromptPrinter sets it, clamped to at least 1, only when the dialog is not printing to a queue, because a queue makes its own copies and repeating pages there would multiply them. Tests should check that three copies to a file give the range three times and that queue output stays single. They should also check that a cancel partway stops the remaining copies.